Table output on the command line goes through the window's result table: every match, its groups and the header are first copied into a full table in memory, and only then written out as tab-separated lines. On files with many matches this costs a lot of memory and time, all to produce text that could come straight from the search. I want table output written directly from the search results and the searched text. The rows must stay exactly the same: the same header, number, whole match and groups, escapes, line starts and header alignment.

Today WriteTableTsv takes a ResultTable and walks it by row and column. Row 0 is the header and is skipped unless with_header is set. Each other row gets line_start in front of it, while the header gets a lone tab so its columns line up. Every cell goes through AppendTsvCell, after conversion to UTF-8 when the program charset is not UTF-8. Lines are gathered and flushed once they pass kBlockBytes. The command line hands it io.Table(). That means a whole table, with every match's text copied into cells, has to exist only to be printed. That copy is the cost I want to drop.

I'll write the rows from a SearchResults and the text instead, and call the function WriteMatchesTsv. The headings come in as a vector, and I'll pull them out of BuildResultTable into a shared ResultHeadings(group_count) so the window and the CLI can't drift apart. I could index results[match] for each row, but I'd rather use VisitRecords to walk the stored runs directly. Each match takes GroupCount()+1 records of WordsPerRecord(Width()) words, so I cut each run into match-sized subspans and build a SearchResult over each one. GetSubMatchText(text, k) then gives the whole match for k=0 and each group after it, empty for a group that took no part. The row number is a running counter written with to_chars into a small buffer, so there's no string allocation per row. Escaping and charset conversion stay in one append_cell lambda that the header and the cells share.

A few edge cases matter. With no matches and with_header false, the output must be empty. The header's leading tab appears only when line_start is non-empty. Block flushing stays per row, so rows and escapes that straddle a block boundary still come out whole.

Other code has to follow. The CLI's kTable case has to pass io.Results(), the headings and io.Text()->View(). ReceiveMatches changes to take shared pointers to the results and the text so the CLI io can keep them, and the test fakes need the new signature. The header file drops its include of result_table.h. For tests, I want one that pins down exact output for a pattern with alternation and an optional group: escapes of backslash, tab and CR/LF, empty cells for groups that took no part, and the line start along with the header's empty first field. A second test should check that thousands of matches, several megabytes of output, equal the rows built one by one.